Each check that can refuse an action reports its refusal in its own shape. One returns a bare message, another a text-and-title pair, and others a template or separate fields. So every window wires up its own beep, message box and focus. The blank-sheet numbering check should report like the others, so its window can show the refusal the common way.

Today CheckBlankSheetRun returns an optional QString holding the message of the first failing check, in the window's order: start number, end number, start greater than end, column missing, and column shorter than the trimmed first heading. NUMERAZ::command1_Click then beeps and shows the message itself with an empty title and an exclamation icon. The register print check has its own PrintRefusal struct, the due-date checks use a Refusal template, and the company save's message comes from CompanySaveMessage as a bare QString. I'm moving all of them onto the shared CheckResult and Refusal from core/refusal.h. The header then includes that instead of <optional>.

Here each refusal has its text, an empty title so it takes the application's title, and no focus field. The window hands it to ShowRefusal, which I expect to keep the beep and icon, though I should check. The test should read the text through value_or(Refusal()).text for each case. It should also keep the boundary where a column equal to the trimmed first-line length is accepted.